When I start a new subtopic on the first row and save it, it sorts to the end, but the dataset still claims to be at the beginning. A following "prior" then does nothing, and clicking the first grid row after saving a titled subtopic does not move there. The end flags should describe the row that is actually current after a save or cancel.

Today, post() and cancel() touch m_bof and m_eof only when the view is empty, where they set both to true. Otherwise the flags keep whatever they were before the edit. Inserting while on row 0 leaves bof true. When the new row is saved with a title like "z", it sorts to the last position and m_current follows it there, but bof stays true. Code that checks bof then refuses to step back, and the grid click after saving probably goes wrong for the same reason.

Saving is not a move, so I don't want to recompute the flags from scratch as a navigation would. Instead I only lower a flag that no longer holds: bof stays only if m_current is 0, and eof stays only if m_current is the last index. The empty-view case stays as it is. Both post() and cancel() need this, so it belongs in one private helper. Tests should check that after inserting on the first row and posting "z", the flags are false/false at row 6, and that prior() then moves to row 5. A grid test should check that a click after the save moves to the clicked row.